When the data sheet shows its stacked name/value labels (DataSheetMode 2), they sit straight on the sheet panel. There the labels can run under the buttons and the picture, and the last fields may be out of reach. The labels should stay left of the buttons and the picture, and every field down to the last should be scrollable into view.

Today TCatalogueUi::Imposta creates each cardName/cardValue label pair (ArLSP, ArLSPV) directly on F.SheetPanel. Nothing clips or scrolls them apart from the panel itself, so in stacked mode they can overlap sbAdd and PanelImageSheet. Once the list is longer than the panel, the bottom entries are simply cut off. I'll put a QScrollArea, SheetPanelScroll, inside SheetPanel, holding a plain content widget, SheetPanelLabels. The scroll area has no frame and a transparent viewport, so it looks the same as before, and it starts hidden. The labels are then parented to SheetPanelLabels. I'm using setWidgetResizable(false) so that the layout code, which probably still needs a look, sizes the content widget itself. The scroll area's geometry also has to be set so it ends left of the buttons and the picture.

The test switches Main.DataSheetMode to 2 and opens the sheet with SGDblClick. It then checks that the scroll area is visible and that its right edge lies left of both sbAdd and PanelImageSheet. Finally it reveals ArLSPV[59], checks that it is in view, and checks that its text is "V59-2" so we know it is the right field.